Loading a clone file has no upper bound on how much it reads. A huge file, or something that never ends such as /dev/zero or a pipe, is read line by line with no end. A line with no line feed is read whole, so memory use keeps growing. Loading should refuse any input larger than a real clone file can be. It should do this before reading a regular file at all, and as soon as the limit is passed for input whose size is unknown. The refusal should have its own message, separate from the format and access errors, and leave the target image unchanged.

Today cmcQcfFile::LoadFile opens the path, uses fstat only to refuse directories, and then lets cmcLineReader pull 64 KiB chunks until it sees a line feed or end of file. Nothing counts bytes. A multi-gigabyte file full of comment lines gets read and skipped in full. A device with no line feed, like /dev/zero, never gives back its first header line, and the reader's growing line buffer takes memory without end. The error codes run from QCF_FileOpen to QCF_Newer, with matching GI_Mess_FileErr_* keys in ErrorKey.

I'll add one constant, kMaxCloneFileBytes, and check it in two places. For a regular file, fstat already gives st_size, so LoadFile can return a new QCF_TooLarge before reading anything. Size alone doesn't cover devices and pipes, where st_size means nothing. So cmcLineReader also keeps a running total of bytes from fread and returns a new TooLarge result once the total goes past the limit. Doing this inside the reader stops even the first, never-ending header line. Both the header read and the body loop must map TooLarge to QCF_TooLarge. I considered only checking line length, but that wouldn't stop a file of endless short comments.

QCF_TooLarge is code 10. ErrorKey gets "GI_Mess_FileErr_TooLarge", and the language definitions need that key too. The sanity clamp on headerCheck_'s code has to widen its upper bound to QCF_TooLarge, or a check returning the new code would be turned into QCF_Model. The limit is compared with a strict greater-than, so a file of exactly the limit still loads.

In tests, the message loop now runs over codes 1..10, and 11 becomes the first unknown code. A complete file padded with 101-byte comment lines until it passes the limit should come back QCF_TooLarge, show its message, and leave the target equal to the original. The same file cut by two padding lines, so it is under the limit, should load with result 0. Loading /dev/zero should also give QCF_TooLarge, which exercises the counting path rather than the fstat one.